Making the launcher copy of a capture log means building the whole new file in memory first. On large logs that costs memory and time. The copy should be written from what is already on disk, and it should still replace the old file only as a whole.

Today the header offers WriteFileWhole only with a string_view or an initializer_list of pieces. Every byte must already be in memory before the temp file is fchmod'd, filled, optionally fsynced and renamed over the target. The launcher copy is the log's head, three launcher rows, then the log's remainder. Writing it that way forces the whole log into memory. I'll split out a variant that takes a fill callback given the temp file's fd, and make the pieces overload a thin wrapper over it. The rule that a false from fill unlinks the temp and keeps the old file must hold for both paths.

To supply the tail, I'll add CopyFileTail(from, offset, to). It loops copy_file_range from the offset and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a pread/WriteAllBytes loop that resumes where the kernel copy stopped. That needs <cstdint> and <functional> in this header. Tests should pin down these cases:
- a tail copy starting mid-file
- an offset at or past EOF, which writes nothing
- the buffered fallback
- a failing fill, which leaves the original untouched